Unregistering a module's registry script before it has ever been registered should simply report success (S_OK), since there is nothing to remove. A clean first-time unregister matters for installers and uninstallers that run it defensively, and the existing tests do not cover it.

Registry::DeleteTree ends by removing the subkey through DeleteRegistryKey, a helper pulled in from platform/registry_keys.h, and stores its result in lastResult_. I want the removal to go straight to RegDeleteKeyW on key_ and subKey, and to drop that include. Then lastResult_ holds the plain Win32 code, with no extra layer deciding what a failed delete means. The unregister path in UpdateRegistryFromResourceS has to map a missing key to S_OK either way. I still need to check whether it already treats a not-found result that way or whether that needs adjusting. Other callers of the helper also need a look before anything else changes.

The ReplacementsNameTheModuleFile test is the natural place to pin this down. Before the existing register call on resource 202, with the same replacement table, it calls UpdateRegistryFromResourceS with FALSE and expects S_OK, with a message noting there is nothing to remove yet. The register call and its checks on the module path stay as they are. The new call also confirms that a no-op unregister leaves nothing in the way of the registration that follows.